Tests and game code refer to bitmap resources by bare numbers such as 118 for the high-score screen, and each spot repeats the number with its own local constant or comment. A fixture that registers the wrong picture is hard to spot. The resource IDs should be named once and used everywhere, so the tests and the loaders cannot drift apart.

In the score table test, SetUp registers a plain 176×220 bitmap under the literal 118, because ScoreTable's constructor loads its background from that ID through a file-local kBackgroundResource. The only link between the two is the shared magic number. The score sync tests, drawing tests, frontend tests and the asset size table repeat the same pattern with their own sets of numbers. I'm putting the IDs in one shared header under a resource namespace and pointing every caller at resource::kHighScores and its siblings. I'm also removing the private constant in the score table source, so a single definition remains.

The globals header is also moving from shell/ to globals/. This file includes it for musicOn and soundOn, so its include path needs updating together with the other users. The test's behaviour should not change. It should still construct a ScoreTable against the registered picture with music and sound on. The point of the test is that the registered ID and the loaded ID are now the same symbol.